The project's sources sit in a flat layout (app/, model/, calc/, edit/) and everything is in the global namespace. GUI code and core scene logic are not separated, and the global symbols risk clashes with wxWidgets and other libraries. The code should be split into core and gui areas, with all project code inside one project namespace, and behaviour left unchanged.

Right now the scene size dialog source includes "model/SceneSizeDlg.h", "app/CommandIds.h", "app/Strings.h" and "model/NumericValidator.h", and it defines CSceneSizeDlg at global scope. The other dialogs, the document class, the command table and the tests follow the same pattern. I am moving the wx-dependent pieces under gui/ and the wx-free ones under core/. SceneFile, SceneFileError, CalcParameterTable and SceneEdit go to core; the dialogs, validators, strings and command ids go to gui. Every include then has to name its full path from the source root. I will probably need to adjust the include directories in the build files too.

For this file the work is mechanical. It uses only gui headers, so I rewrite the paths and wrap the constructor in namespace sonivera. The matching header needs the same namespace, or the declaration and definition will not match. I also want the wxIMPLEMENT_DYNAMIC_CLASS and event-table macros in C3DDoc to sit inside the namespace, next to the class they describe. The tests go into the namespace as well so they still find the unqualified names. The existing dialog and resource tests are the check here: they should pass with only their include paths and namespace changed. Their main job is to confirm that every moved header still resolves and every symbol still links.